`kelvatone-host validate` counts allocations and waiting mutex locks on the audio thread, but it misses a plugin that yields or sleeps inside its callbacks. Both stall the realtime thread just as badly. The faulty test module should commit this fault so validation is proven to report it.

The faulty test module's processReplacing allocates a scratch block, frees it, and then copies inputs to outputs. Its header comment lists the faults it is meant to trigger: allocation in processReplacing and setParameter, a mutex lock in effProcessEvents, long parameter names, output written on an empty block, and an abort on effGetTailSize. Now that the interposer counts sched_yield, nanosleep, clock_nanosleep and usleep as waits when the thread is flagged inside the module, the module also needs a wait of its own. Otherwise the validate path has no end-to-end fixture that exercises the new check. I am adding std::this_thread::yield() right after the scratch block is freed in processReplacing, which needs the <thread> include, and updating the header comment to say that processReplacing both allocates and yields. A yield fits better than a sleep here: it counts the same way, adds no real delay to every block, and on glibc it should land in the interposed sched_yield.

The counting unit test already covers one yield and one sleep through allocateAndLock. Its spin loop on the flagged thread must drop its yield, or that yield would be counted too. The validate tests that run this module probably need to expect the new "yield or sleep" wording in the report, and that still needs a check.